An NTX index that is already damaged can still be written to. Suppose a file is cut short so it is no longer whole pages, its free-page list loops or points outside the file, or one page is reachable from two parents. An insert or remove then goes ahead anyway. It builds on the bad pages and spreads the damage further, for example by handing out a page the tree still uses. Reading what remains should keep working. Any change should be refused with an error that explains that nothing was written and points the user to kelvo-admin reindex or kelvo-admin repair.

Right now `NtxTree::corrupt` just throws, and nothing remembers that a read ever found a fault. `insert` and `remove` call `checkWritable()`, which only looks at `readOnly_`, and then `refresh()`. So a tree whose reads have already met corruption will still accept a change. A change can also take a page from the free list without anyone having checked that the list is sound. `refresh()` does validate the header through `headerFault`, but it never asks whether the file size is a whole number of pages. A truncated copy therefore looks ordinary until some read happens to reach the cut page.

My plan is to make damage sticky for as long as the file is open. I'll keep the first fault in a `damage_` string and record it from `corrupt`. Since `corrupt` is const, the string is mutable. `checkWritable` will then refuse whenever `damage_` is set, with a message saying nothing was written and naming reindex and repair. I prefer this to failing reads as well, because the pages that remain are still worth reading. I also prefer it to rechecking the whole tree before every change, which would be far too costly.

Some damage is cheap to detect up front. A `fileSize_` that is not a multiple of `kPageSize` means the end of the file is lost, because pages are written whole and the journal rolls back crashes. I'll check that in the constructor and again after each `refresh()`. The free list matters because a change may consume it. I'll walk it before any change, refusing a link below the first page, one that is not page aligned, or one that reaches past `fileSize_`, and I'll catch loops with a seen-bitmap. Pages freed in this session carry their pending link in `heldFree_`, so the walk has to follow that map before it reads from disk. A short read counts as damage. To avoid walking the list on every insert, I'll remember the head that was last found sound in `freeListChecked_`. `dropCaches` clears it, because another workstation may have rewritten the list.

For the order of checks I'll add `checkChangeable`: it calls `checkWritable`, then `refresh`, then `checkFreeList(h_)`, then `checkWritable` once more. The first call gives a read-only or already damaged tree a cheap early exit. The refresh may pick up a new size or header. The second call catches whatever the refresh and the walk just found. `insert` and `remove` will use it. It is also exposed on `NtxFile`, together with `damage()`, so the work area can refuse damaged indexes before an append, under the shared index lock.

In `recountAll` the memo lookup in `counts_` currently returns the cached count when a page is met again. Counting from the root should reach every subtree only once, so a second visit means two parents share a page. That is corruption and should be reported through `corrupt`, which now also marks the tree damaged, rather than quietly counted twice.

For edge cases: an empty free list (head 0) skips the walk. If `damage_` is already set, the walk is skipped and the first fault stays in place. The bitmap is sized from `fileSize_ / kPageSize + 1`, and the bounds check runs before indexing, so it stays in range. Tests should cover these cases. A file truncated mid-page still reads, but an insert or remove throws a corruption error with the reindex hint and leaves the file unchanged. A looping free list is refused with "loops at offset" in the message. A free link that points past the end is refused as well. A recount that meets a shared child reports "reached twice from the root". A sound tree, once its free list has been checked, inserts repeatedly without walking the list again.